The bitmap module has a row-flipping helper, Flip_Bitmap, declared in its header and defined next to the loader. Nothing in the project is meant to depend on it anymore. It should be taken out so the module offers only loading and unloading, and the API has less surface to keep up.

Flip_Bitmap turns an image upside down in place. It checks that the pointer is non-null and that bytes_per_line and height are positive. It then takes a one-row scratch buffer with new (std::nothrow) and swaps the top and bottom rows pairwise with std::memcpy until they meet. It returns 0 on bad input or when the allocation fails. I could keep it and add tests, but I plan to drop it. I still need to search the project for any caller before I do, probably including the loader itself, so nothing is left pointing at it.

Removing it means deleting both the header declaration and its comment. The cstring include goes too, because memcpy is probably its only user in this file. Unload_Bitmap_File stays as it is and still returns 1. The bitmap tests should keep checking that truncated files are refused and that the whole file still loads with a result of 1. No Flip_Bitmap test should remain.